The settings test for odd values should also cover the lamp shape option. Today its sample file has no LampShapes entry, so nothing checks that a non-default value survives loading and saving untouched. Without that check, a regression could silently lose or rewrite a user's setting.

The OddValuesAreLoadedAndSavedUnchanged test writes an [Option] section holding WaitTime, WaitCount, WaitFlag, CardName, CardIndex, InitOpt, StartOpt, NowOpt, ColorSend, ColorRecv and TimeoutP. It then calls LoadSettings, checks the Loaded() summary, and keeps Contents() so the saved file can be compared with it. LampShapes is not in the sample, so the round trip never covers it. I am adding LampShapes=1 to the end of that input string, after TimeoutP=0, so the same comparison of contents before and after has to keep it too.

I keep the expected Loaded() string "Ethernet|-1|-1|0|0|0|3|0" as it is. That summary probably doesn't include the lamp shape field, and widening it would mean changing the helper, which this case doesn't need. The before-and-after comparison is enough to catch a dropped, moved or rewritten key. I still need to check whether the settings code actually reads and writes LampShapes. If it doesn't, this test will fail, and that would point to real missing support rather than a problem with the test.